When the saver spans several monitors, it draws one letterboxed view across the whole desktop. The scene's glow lands on the seam between screens, and each screen shows only a slice of the picture. I want each monitor to show its own complete letterboxed view, with its own bars and the glow in its middle. Any area that no monitor shows should stay black. The offline renderer should be able to reproduce this through a `--monitors` list, so the layout can be checked in a picture. When there is a single monitor covering the whole picture, the output must stay byte-for-byte what it is today.

Today the scene is laid out once for the whole client area: one scene view with bars above and below it, sized when the scene is built. The saver also never hears about later size changes. The preview test expects it to keep drawing at its creation size, and X11's ConfigureNotify is simply ignored. On a window stretched over two 1280 by 720 monitors, that single view is 2560 wide. Its centre, where the glow sits, falls exactly on the boundary between the screens. The problem is not the camera. It is that the layout knows nothing about monitors.

I could keep one view and shift the camera per monitor, but that would still split the picture. Instead I want the layout to hold one view slot per monitor. Each slot gets its own letterbox bars and veil, and any uncovered region is painted black. The scene sets the viewport and perspective per slot but uses the same eye and aim for every slot. Drawing several views must not advance the random sequence or the animation more than once per frame. Otherwise a two-monitor run would drift away from a one-monitor run with the same seed.

The edge cases matter. A single monitor, or a mirror of a monitor already taken, must not split the picture, and only monitors wholly inside the window should count. Because of that, a lone monitor covering everything has to take exactly the old path, which I can check by comparing PNG bytes. Monitors with different sizes and offsets, such as one 320 by 240 monitor sitting 60 pixels down, need bars relative to their own rectangle rather than the window's.

Several other things have to follow. The scene needs a resize entry point that takes the size plus a monitor list. The window procedure should call it at creation, on WM_SIZE (ignoring a minimised zero size), and on WM_DISPLAYCHANGE. X11 needs to translate ConfigureNotify into WM_SIZE, packing width and height the way Windows does. The render command needs a `--monitors` option that parses entries like 640x360+0+0. For its tests, I'll render 960 by 360 with a 640x360 monitor and a 320x240 monitor at 640,60. I want to pin down the following: yellow at each monitor's centre, black two rows inside each monitor's top and bottom edges, a lit band just below the middle, and black in the uncovered areas at 900,30 and 700,330. There should be no glow at 480,180, where a single full-width view would have put it. A second test confirms that one full-covering monitor yields an identical file.